In the EnLinksReport test ShearCheckAtItsLimits, the expected text for the B6 cell sits on one line that runs past the project's column limit. It should be reformatted to fit the limit, with the expected report text left exactly as it is, so the file passes formatting checks cleanly.

The B6 expectation in ShearCheckAtItsLimits is one string literal, "VRd,c = (Max (0.12 x 2 x (100 x 0.02 x 30)^(1/3), 0.5422) + 0.15 x 4) x 600 x 180/ 1000 = 166.27 kN". Together with its indentation and the closing braces, the line is longer than the column limit the formatter probably enforces. Its neighbours, such as the B5 entry, already split long literals into adjacent pieces. I'll do the same here: break after "= " and move "166.27 kN" onto a continuation line lined up under the opening quote.

Adjacent literals are joined at compile time, so the compared string does not change. The one thing to watch is the space in the break: the trailing space must stay at the end of the first piece, or the expected text becomes "=166.27 kN". No production code changes. Running the test should show it still passes against the same report output, which confirms that only the layout changed.